The free-format input module does more than parse. Alongside FREAD and UPCASE it also writes progress-log frame lines for input sections 1 to 8, the "Processing Input For" and "Input Completed for ... ERRORS DETECTED." lines, and it keeps the section-name table for them. The readers call this in between parsing values. Log and report text should live with the other report output, so this module only parses input and the readers only read.

At present FORM takes a Channel, a kind, a section index and an error count. It looks up the name in kSectionNames, but only for sections 1 to 8, and uses an empty name otherwise. It then writes the lines through FortranLine: kind 2 writes the completion line, the result count and a blank line, and any other kind writes the opening line. That pulls channel.h and fortran_line.h into a file that otherwise only scans text and upper-cases characters. Callers such as readProjectWeatherEconomics and readProfiles mix their field parsing with FORM calls and with the upkeep of NERR and TOTERR.

I will delete FORM, its declaration, the Channel forward declaration, the name table and the two includes, and leave FREAD and UPCASE as they are. The project reader gets split into readProjectAndWeather, readEconomics, which returns the demand-charge answer as a bool, and readDemandSteps, so that a caller can place the frame lines between phases. The main program gains a progress-log include and will probably own that output. The risk is the log's content: section names, padding to width 25, the %5 count format and the blank line after each completion have to stay the same. Tests should compare the whole monitor file for an input with and without demand charges, and check that the error totals still add up.